The registration code and the tuning code each define their own small ref-counted ticket class in an anonymous namespace. Each class carries nothing but a request number, so a late RPC answer can be matched to the request it belongs to. The two classes are the same in all but name, and any further request kind would need a third copy. I want one shared ticket type that both paths use. The behaviour must not change: only the answer to the latest registration or tune is acted on.

Right now sendRegisterRequest creates a CRegistrationTicket holding the registrationNumber it captured and passes it as the callback context. handleTicketedRegisterResponse casts the context back and drops the answer if the ticket is null or its number does not match the current registrationNumber. The tuning code does the same thing with CTuneTicket. sendTune and tuneBroadcastServer build the ticket, and handleTuneResponse and handleBroadcastServerTuneResponse compare it against tuneNumber. Both classes are a CRefCountedObject with one const uint32_t member, number, set in an explicit constructor. Two copies is the whole problem.

I'll move that class into a shared header, Client/CRequestTicket.h, as CRequestTicket, and include it in both files. A neutral name fits because the ticket doesn't care what kind of request it tags. The thing that gives it meaning is the counter it gets compared with. I'm choosing this over a shared base class with per-kind subclasses. A subclass would only rename the type, and the static_cast in each handler already depends on the sender and receiver agreeing on the type. Keeping the number field and the constructor the same means every comparison stays as it is. Once both files use the header, I'll delete both anonymous-namespace definitions. The rest of the project should probably be searched for other local ticket classes of the same shape.

There is one edge case to keep. A null context still has to be treated as stale in every handler, and those null checks stay where they are. Tests should cover three things. Overlapping registrations, where only the response carrying the latest registrationNumber is applied. Overlapping tunes through both sendTune and tuneBroadcastServer, where earlier answers are dropped with their log lines. And a null context on each path.